The greeting tests only cover plain FTP servers. Nothing checks what happens when a user explicitly asks for SFTP and the server turns out to speak FTP instead. Connection opening over SSH is being reworked so that lost SFTP sessions can be started again. Add a greeting case showing that such a request fails to open instead of quietly connecting some other way.

The parameterised greeting test takes a greeting string, a dribble flag and whether the connection should open, then calls the fixture's `open()` helper. That helper probably goes through the default options with no way to choose a protocol. So every case runs the same protocol detection, and none forces SFTP. I want a case where the fake server sends an FTP-style "220 ready" but the caller demands `Protocol::Sftp`. The open should fail because that server is not SSH. Meanwhile, `Connection::open` is learning to build the means to reopen SSH sessions, which makes this path worth pinning down.

I'm giving `GreetingCase` a `protocol` member defaulting to `Protocol::Auto`. That way the existing aggregate initialisers keep compiling and mean what they meant before. The test body then builds an `SshOptions` with that protocol and calls `Connection::open` directly, passing `TlsOptions::off()` and the "demo" credentials, rather than widening the helper. The new `notSsh` case expects `opens` to be false. Its login isn't checked, because the `joined()` assertion only runs for cases that open. The case name also serves as the generated test name.